Each feature area currently registers its windows, schema and demo data through separate free functions, which the program and tests have to call one by one. Every area should present itself as a single edition-aware unit, so editions can choose their parts consistently and tests register windows the same way the program does.

The packing advice test checks that both frmPackingAdvice and frmPackingAdvice2 are in the window registry for the menu. Today it includes packing_advice/windows.h and calls packing_advice::registerWindows(registry), a free function with no edition input. The program side is moving to per-area descriptors: editionSetup returns an AppSetup holding a list of modules, each with a windows hook, and the old registerWindows and registerAllSchemas functions go away. So this test has to follow, or it stops compiling.

I will include packing_advice/module.h and call packing_advice::module(editions::quarn_new).windows(registry). Passing quarn_new matches the edition that other tests use with editionSetup, and the edition is what lets a module vary its windows. The test should still pin down that both window names are registered. The rest of the test, including the TestDb part, stays as it is. Any other tests that include the old windows header probably need the same change.